When the serial line drops in the middle of `plu send` (the adapter is unplugged, or the register stops answering), the blocks already stored are lost work. The user has to send the whole range again and cannot tell how far the send got. A `--resume` option should pick up where the acknowledged blocks end. It must refuse, sending nothing, when the register, the model or the table has changed since the break. `--verify` should also name each record and field that the register holds differently from what was sent, not just report a count.

This CLI test fixture builds its PLU files with `TenRows`, which always produces ten rows. It covers range sends and department round trips, but never a send that breaks partway. To reach a third block I need a longer table, so I'm turning the helper into `Rows(count)` and keeping `TenRows` as a thin wrapper over it so the existing tests stay unchanged. I also need two fixture helpers. `Reconnect` stops the simulated register and starts it again, points `kPort` at the new device path and clears the request log, which stands for the adapter being plugged back in. `SetDkp` changes the DKP the register reports.

The main scenario is a 24-row send with `--to 24 --model 0`. I queue plain shapes for the hardware status query and for block 0, then queue a `vanish` shape for block 1, so that block is stored by the register but never acknowledged. The CLI must exit with status 1 and report "blocks: 1". It must also print the exact `--resume` command line that goes on "from block 2 of 3", and it must leave `plu.txt.resume` next to the table. Numbering from block 2 means the unacknowledged block is sent again. That is correct, because nothing proves it arrived. After `Reconnect`, running `--resume --verify` should print "blocks: 2", then "result: 0", then "verified: 24". The request log should be exactly two writes and three reads, PLU 24 should be stored as its wire record, and the state file should be gone.

The refusals need their own test. I save a state by hand with `SavePluSendState` that holds DKP "OLD123", the default model, range 1..24, the `TableRangeDigest` of the loaded grid, and 0 as the last field. Building that needs `TGridTable`, `LoadGridFromFile`, `MaxPluCount` and `kPluColumns`, which is probably why the grid, PLU table, program state and transfer state headers have to be included. A register reporting "NEW456" has to be refused with a message that names both DKPs and both models. A table whose row 24 now has another price has to be refused as "changed since the interrupted send of PLUs 1..24". In both cases nothing may be sent, and the state file has to survive, because it still belongs to its own table. With no state file, the message is "no interrupted send … to resume" and the register gets no request at all. `--resume` combined with `--from` is a usage error, exit status 2.

I prefer a state file tied to the register identity, the model, the range and a digest of the rows over reading the register back to find where the send stopped. A read-back cannot tell a block that was stored but never acknowledged from one that was acknowledged. It also cannot notice that the user has edited the file in the meantime. The form tests for the GUI offer the same resume through a "Pokračovať od bloku 2 z 3?" prompt, so the CLI and the GUI should agree on what a matching state is.

For verify, I wrap the model's handlers for commands 59 and 49. On the requests whose data start with '1' (probably the writes), the wrapper bumps one byte of PLU 5's stored price by one and changes department 2's name to start with 'X'. The expected PLU output is "blocks: 2", then "differs: PLU 5: price", then result -2 with "1 of 16 PLU records … differ". The department side should report "differs: department 2: name" with "1 of 8". The comparison probably has to go through the encode/decode round trip, so that a field the register merely normalizes is not reported as a difference.

The tests pin down the exact output text, the exit statuses, the order of writes and reads, and whether the state file exists after each step. Together they show that an interruption, a refusal and a successful resume each leave the table and the register where the user expects.